The program's services are reached as globals: the base folder comes from SetBaseFolder, and sound recording and silencing are set up inside the sound code. They should be one explicit set, handed to the application object when it is created. The program also needs its own cursors installed at start-up.

Today main builds TApplication from argc and argv alone, then installs the fonts and sets up the program. The clock, keyboard, clipboard, sounds and base folder sit behind globals. PlaySystemSound checks a recorder hook and the LEXIDRILL_SILENT variable on every call, and benchmarks call SetBaseFolder. I want one TProgramServices built before the application and passed into its constructor. Then the real run, the benchmarks and tests all get services the same way. Code that needs the base folder sets Services().BaseFolder. I choose a constructor argument over a setter called after construction, so that no service can be used before the set exists.

The services object has to outlive the application, so I declare it first in main. The application is then destroyed before the services. Every other main that builds a TApplication (the benchmarks) needs the same two lines and an include of app/Program.h. The program's cursors are new, and InstallProgramCursors puts them into the cursor table right after the fonts. A test should check that silence still holds while LEXIDRILL_SILENT is set, and that setting BaseFolder changes the paths ListFilePath returns.